The command-line tools cannot be built or run apart from the desktop program. Two commands reach into the windows' code. `plot --png` draws its picture with the graph window's own plot control. `rgb` reads the desktop's system colours through the GUI palette. Because of this, the tool code pulls in widgets and Qt GUI, and the command table drags in every tool as well.

The commands should be able to run from an entry point that needs no widgets. The desktop program should still serve picture drawing and system colours, and the output and error behaviour should stay the same.

Today `main` does three things itself when arguments are given. It checks standard output with `fcntl`, and if it is closed it sets `badbit` and parks `/dev/null` on the descriptor. It decodes each argument with `kv::argumentText`. Then it dispatches. In the plot command, `renderPng` builds a `Tsp_XYPlot`, fits the axes, and writes the PNG through a byte-named `open` with `O_CLOEXEC`, so that flush and close failures are reported. `runRgbCommand` resolves system colours with `resolveColour` on `QGuiApplication::palette()`, and refuses when there is no GUI application or the platform is offscreen. Those dependencies are what tie the tool code to the windows.

Rather than linking widgets into both programs or using conditional compilation, I'll turn the two desktop needs into hooks. The plot command gets a picture-writer pointer and the rgb command gets a desktop-colour reader. The desktop program sets both in `connectDesktopParts()` before it looks at `argc`, so every command path run from it has them. The PNG writing and the palette lookup move to windows-side code (`PlotPicture.h`, `RgbDesktop.h`). The offscreen check probably has to move with the palette lookup, because a missing reader now only reports "not available". The closed-stdout handling and argument decoding move to shared command-line code, so both entry points behave alike. The command table's includes also split into per-tool row headers, and those still need checking for completeness.

With no writer set, `plot --png` should fail through `failed` with the "without the desktop program" message. With no reader set, `rgb clBtnFace` should give the desktop-colour error. Tests should pin down both of those from the plain entry. From the desktop program they should check that a PNG is still written and that an unwritable path still fails, and that a closed standard output still counts as a write failure.